The vendor reader drivers each carry their own copies of BCD decoding, MSF-to-frame arithmetic and big-endian byte packing, with raw numbers like 2352, 2336, 2332, 150, 60 and 75 written inline. The Toshiba file has its own FromBcd and IsBcd, the TOC parser has a differently written FromBcd, and the writer has a local Big32. These copies can quietly drift apart, and bare numbers hide what they mean. I want these readers to use the project's shared CD-format and byte-order helpers and named sector-size constants. Drive behaviour must stay exactly the same.

Today the Toshiba reader decodes the last-session reply by hand. It runs FromBcd on three bytes, multiplies through 60 and 75, and subtracts 150 unless the result is zero, which means a single-session disc that answered 00:00:00. Audio block size and audio reads use a literal 2352. The capacity-based TestUnitReady uses GetBig32. The file also defines its own anonymous-namespace FromBcd and IsBcd. In the TOC parser the same BCD helper is written another way, v - 6 * (v >> 4). That is equivalent for every byte value, yet two spellings are still a good reason to have a single definition.

I'll replace the local helpers with using-declarations for cdformat::subcode::FromBcd and IsBcd, so existing call sites keep their names. I'll also pull in cdformat/msf.h for MsfToFrames and kLbaToAbsoluteFrames, and platform/byte_order.h for LoadBE32. I considered keeping local inline helpers and only naming the constants, but that leaves the drift problem in place, and the shared subcode and msf modules already cover it. I'm assuming the shared FromBcd gives the same result as the local one for valid BCD input; I'll check that. I'm also assuming MsfToFrames returns a type that needs an explicit cast to int32, so I'll cast.

Edge cases need care. The zero check for single-session discs must still run on the raw frame count, before kLbaToAbsoluteFrames is subtracted. The IsBcd validation before decoding stays in place. The TOC parser's range checks of s < 60 and f < 75 also stay. For the audio path, kRawSectorSize has to be 2352 and has to convert cleanly to the size argument of Read and BlockSizeCode. The same change also touches the SCSI-2, NEC, MMC reader and MMC writer files. There, GetBig*/PutBig* become platform::LoadBE*/StoreBE* (including StoreBE24 for the READ CD transfer length), and 2336 and 2332 become kMode2DataSize and kXaBlockSize. I still need to check whether the old GetBig/PutBig helpers have any other callers before anyone deletes them.

Tests should pin down the numbers themselves. A Toshiba last-session reply of 00:00:00 must give LBA 0. A reply of 00:02:00 BCD must give 0. A reply like 0x12 0x34 0x56 must decode to the expected LBA. A reply with a non-BCD byte must still report kTocUnusable. Audio reads must request 2352-byte blocks. The capacity TestUnitReady should succeed only on a nonzero big-endian word.